The intro drops a frame on its first title and again on its first lit frame. The GL builds code the first time it draws in each new combination of state: llvmpipe compiles shaders at that point, and many GPU drivers do something similar. That costs 10 to 25 ms each time. The one-off cost should be paid during start-up, before the first visible frame, so that the scenes play smoothly from the start.

Today start-up opens the window and then shows one black frame (glClear, glFlush, swap) while the sound opens. Nothing has been drawn before the scenes begin, so the first bitmap title and the first lit mesh each trigger the GL's shader build mid-show. I plan to add a routine, called just before that clear, that draws once in every state the scenes use. That means print_text unlit and then lit, the cross, cube and triangle lists lit, the cube as a wire frame via glPolygonMode GL_LINE, and a line at width 3, which matches the scroller. The clear then wipes whatever these draws leave in the back buffer, so nothing shows.

I could enable and disable each piece of state by hand. Bracketing the whole thing with glPushAttrib for the enable, current, lighting, polygon and line groups, and then glPopAttrib, is tidier. Afterwards I reset the modelview with glLoadIdentity. The catch is our own GL 1.1 subset. Its push and pop save only the list base, so it needs to save and restore these groups too, including depth test and the light switches. A rendering test should pin this down: state set inside a push must draw unlit, filled, thin and in the prior colour after the pop.